The batch writer has three separate ways of writing a new row under a known id with its card and further values. Grouped inserts build multi-row statements, single inserts run one statement per further value, and restore() prepares its own insert on first use. The three copies of the binding logic can drift apart, and ungrouped writes and restores never get multi-row statements for further values. I want one way of writing rows, cards and further values that serves every caller. Each caller should give the same results as today, and further values should be grouped wherever the engine allows it.

The constructor of TableBatch builds m_groupInsert, m_groupCards and m_groupDetails only when batchRowsPerStatement() is above one. It always builds the single-row m_insertCard and m_insertDetail when the detail store is available. writeWaiting() binds its own multi-row insert, then its cards, then chunks the further values. It has to count them first so it can ask for a shorter last statement. insertCard() does the same work for one row and runs m_insertDetail once per further value. restore() lazily prepares a third statement, m_insertWithId, and fills it by hand. That is three bind loops for the row, two for cards and two for details. They already differ in small ways. Ungrouped inserts and restores pay a round trip per further value even when the engine would take many rows per statement.

I will make the BulkStatements objects the only kind and always build them, renaming them m_insertsWithId, m_insertCards and m_insertDetails. On top of them I add two members that take a span of a small NewRow struct, which pairs an id with a pointer to the Prepared row. writeRows() binds all the rows into one statement. writeCards() writes all the cards in one statement, collects every further value with its id and offset, and writes them m_groupRows at a time. A single row is then just a span of length one, so insert(), restore() and writeWaiting() all go through the same code. I choose this over keeping the single-row BulkStatement path for the ungrouped case because that would leave the duplication in place. A NewRow of id plus pointer avoids copying Prepared rows out of m_waiting. The shared statementFor() helper becomes a static function taking the statements, the database and the link. It returns a reference because failWrite() is expected to raise before a null can be used.

There are edge cases to keep straight. uids are bound without a copy, so the vector stays alive until exec(). Reserving it up front keeps earlier entries from moving while later ones are pushed. The revision is bound the same way. In restore() it is either m_now or a temporary built from extras.revision, and that temporary lives through the whole writeCards() call. A row with no further values adds nothing, and an empty details list runs no detail statement. The ord value stays the offset divided by four, counted per row. The detail loop steps by m_groupRows, so I need to confirm batchRowsPerStatement() never gives less than one now that the loop runs in every case. restore() used quoted(m_table.m_tableName) for its own insert. The shared statement uses the name the constructor already uses for its SELECT, which is probably the same quoted form, but it is worth a look.

Other things change with it. The header gains the NewRow struct, the two new member declarations and an include of span. The old pointers go from the header, and insertCard() goes from both files. finishStatements() resets the three new objects in place of the five old ones. commit() tests m_insertCards to decide whether cards are kept. BulkStatements::clear() has no callers left, so it goes.

restore() keeps its shape: the row is written, then cards when the table keeps them, otherwise writeExtras() refuses non-empty extras, and then unmark(). The ungrouped branch of insert() still writes search text first and then the card through the shared path.

Tests should cover several cases. Grouped inserts whose further values exceed m_groupRows need to land every value with the right contact and ord. Ungrouped inserts with several further values, and restore() with and without an explicit revision, should produce identical rows, cards and kept lines to before. A table without a detail store should write rows only. An engine reporting one row per statement should still work end to end.